ProgramState keeps everything as one flat bag of fields. The file-related ones (the last file name, the last import, the document's name and directory, the encodings, the recent files and the chooser's mode) sit beside drawing settings and editing buffers with no grouping. That makes the state hard to read and hard to reason about. The state should be grouped by concern, so that file handling, drawing and editing each have their own clearly bounded part. The unsaved-work tests should keep checking exactly the same behaviour against that grouped shape.

ProgramState is being split into concern-based sub-structures. The file-related fields move under a file member. That covers LastFileName, LastImport, the document record with its fileName and directory, SaveEncoding, OpenEncoding, RecentFiles and FileMode. Drawing settings go under drawing, and the cut and undo buffers, history and commands go under editing. UnsavedWork::chooserCompleted and CaptionWatch::changed, the recovery copy code and the other tests already reach through state.file, so this test file no longer compiles against the grouped state. It has to follow.

Here the work is mechanical. The tests assign state.LastFileName before calling chooserCompleted, and two set state.LastImport to model which rows and columns a read covered. Both become state.file.LastFileName and state.file.LastImport. The assertions on state.document.fileName become state.file.document.fileName. Nothing about the behaviour under test changes. A whole-sheet save still completes only when the whole sheet was saved. An open that gives the work up still names the sheet only if nothing changed meanwhile, and otherwise leaves the name empty. An open that covered only row 1, columns 1 to 3, still names the sheet "小.txt" but leaves it unsaved. I considered keeping forwarding accessors on ProgramState so the tests could stay as they are. That would hide the new grouping, which is the point of the restructure, so I'd rather the tests name the path explicitly.

The risk is a field I miss. The compiler catches that, since the old flat names no longer exist. What these tests use that is not file-related stays where it is: worksheet, Select and HasUnsavedChanges are untouched. What these tests must still pin down is unchanged. The result of chooserCompleted, HasUnsavedChanges afterwards, and the document file name must stay exactly as before for each case.